The benchmark for a whole J/N evaluation, J100(1), is labelled "integral then series", but the evaluations now leave the integrals out when the value lies far below their largest sample. So that benchmark no longer times what its name says. Nothing times the ascending series on the logarithmic scale directly either. I want benchmarks for three kinds of case: whole evaluations where the integrals are skipped, a whole evaluation where they are still tried and refused before the other methods, and the scaled series for values beyond the double range. Without these, a slowdown on any of these paths would go unnoticed.

The one whole-evaluation benchmark today is BM_j_integral_then_series, which resets calc_error and calls evaluate_bessel_neumann(100, 1, 0, false). The evaluators now pass the ln of the integrals' largest sample to the route choice. For J it is the larger of e^|y| of the angle integral and any rising tail peak. When the value falls more than 1e-12 below that, the integrals are not computed. J100(1) is about 8.4e-189 beside samples of 1, so it now skips the integrals outright and its name and comment are wrong. I keep it as a "below the integrals" case. I add N100(0.5 + 3i) as a second one. Its e^(100t) tail peaks near e^500 while the value is about 1E+137, so it exercises the tail-peak part of the sample estimate rather than only e^|y|.

For the path where the integrals still run and are refused, I need a value not far below the samples whose integral cannot be certified. J of order 10.5 at 1 is about 5.7e-11, within 1e-12 of samples of 1. Its discretisation error, as the sums estimate it, cannot be brought below 1e-7, so the integral is refused and the other methods follow. Rather than three hand-written functions, I make one `evaluation` function taking v, x, y and neumann and register the cases with BENCHMARK_CAPTURE, as the existing `fallback` benchmarks do. The calc_error reset stays inside the loop.

write_bessel_fallback is going away, so the logarithmic-scale series is best timed through scaled_bessel_fallback directly, wrapped in DoNotOptimize. I pick one real case, J80(1e-70) at about 1E-5743, and one complex case with a negative non-integer order, K of order -80.5 at 1e-70 - 1e-71i at about 1E+5776. Both lie well outside the double range, so needs_logarithmic_scale should hold for them. The comments should record each value's magnitude so that a later reader can check which path each case takes.